When a chunk of file data does not shrink under compression, the compressed file-data message can fill its output room exactly. Then nobody can tell whether deflate still holds bytes, which could end up in the next message, possibly for another file. Every compressed message should hold all of its own output.

Today writeFileData limits the input to capacity minus five bytes per started 16384-byte block, minus six more. It runs deflate with a sync flush into a buffer of exactly capacity bytes and only checks that the result is Z_OK. For incompressible data, the stream header, the per-block stored overhead and the sync-flush marker can use up the room completely. avail_out then reaches zero, and that is exactly the case in which deflate may still have pending output. Those bytes would come out at the start of the next compressed message, which may carry a different file. The margin needs to leave at least one byte spare, so that leftover room proves the flush is complete.

I am moving the formula into a static helper on MsgWriter that takes two fewer bytes than the old one. That lets a unit test pin the numbers, including values around the 16384 boundary and 65535. The test should also run deflate on pseudo-random noise, once for a fresh stream with its header and once for a running stream. In both cases all input must be consumed and some output room must remain. As a guard, writeFileData also throws if avail_out is zero after deflate, rather than sending output that may be incomplete.